The super filter window accepts option combinations that the command line rejects. An example is ticking 第二字限定为 and leaving its box empty. The window should refuse these by the same single rule, with a message that names the offending control. It should then not start a run, should leave the current list as it is, and should work normally once the value is corrected. The window and the command line must never disagree about what is valid.

Today the window collects its controls into a ui-side SuperFilterSettings struct and passes that to RunSuperFilter. That means validation of things like a single-character 第二字 is either duplicated in the ui or missing. I'm removing that struct. RunSuperFilter will take the surname plus the core's names::SuperFilterOptions and return a Result<int>, so the window builds the core's options and reports any refusal the core gives. Re-checking in Qt code would let the two front ends drift apart. The message comes from the core. It is shown through the env's message channel under the 超级筛选 caption, and it names the control: "第二字限定为 应为一个汉字，收到：“”". The refusal happens before any run, so filterRunning stays false and filterFinished is never emitted.

The test ticks 单选框4, leaves 编辑框5 empty and clicks 超级按钮生成. It checks that exactly one message appears, that no run is in progress and that filterFinished has not fired. It then types 子 and clicks again. That run finishes, and the list shows only 张子涵, which proves the earlier refusal left nothing stuck. The window source and its header need updating to the new signatures. The other bridges are moving to Result too.